The test that checks the dark color scheme through the desktop portal currently launches xdg-desktop-portal and its GTK backend itself, as child processes. These instances can end up not being the ones the session bus routes the portal request to, or can fight with ones D-Bus activates on its own. The portal and its backend should run the way they do on a real desktop: activated by the bus when first asked. They still need the test's environment (its config home, keyfile GSettings backend, GNOME desktop and display) so that they read the dark preference the test sets.

Right now the test sets XDG_CONFIG_HOME, GSETTINGS_BACKEND=keyfile and XDG_CURRENT_DESKTOP=GNOME, and writes "prefer-dark". It then starts /usr/libexec/xdg-desktop-portal-gtk and /usr/libexec/xdg-desktop-portal through testing_support::Child, because D-Bus activation would start them without that environment. I'd rather drop the hand-started children and let the bus activate both. To do that, I push the needed variables into the bus's activation environment with org.freedesktop.DBus.UpdateActivationEnvironment, called through gdbus. The variables are XDG_CONFIG_HOME, GSETTINGS_BACKEND, XDG_CURRENT_DESKTOP and DISPLAY, and I build the a{ss} dictionary literal from getenv. If the call fails, I throw a runtime_error that includes the command, so a refused environment shows up clearly instead of as a wrong scheme later.

There are edge cases. std::getenv returns null if DISPLAY is unset, and that would crash the string concatenation. The first two variables are set by the test and XDG_CURRENT_DESKTOP is too, but DISPLAY is assumed, so that probably needs a look. Values containing quotes would also break the literal. Activation adds startup time on top of the known delay where the portal answers before its GTK backend is up, so I raise the polling limit from 50 to 100 tries at 100 ms each. The test should still pin down that portalScheme eventually reports "uint32 1".